The hostile-input benchmarks no longer match what the readers do. Plain text is now read until its first 20,000 characters are whole rather than to a fixed byte count, and office XML readers are to follow every namespace declaration however many come before the one they need. Nothing measures what that costs on a bad file: a text of one letter with endless combining marks, a text of nothing but NUL bytes, or a root element carrying tens of thousands of declarations. Each such reading should still take under a second and under 200 MB.

The benchmark file reads crafted documents through `readHostile` and reports time, "peakMB" and "fileMB". For namespaces it has two cases today. A DOCX root declares `w` plus 93 unrelated namespaces, an ODT root declares its two plus 92, and each body element adds 32 more, with the file filled by empty elements named under a prefix. Those counts are small and fixed. They fit a reader that could probably afford to scan a short list of declarations. Now every declaration is to be followed, and the reader test asserts that a main namespace declared after 126 others reads as though it came first. So a few hundred declarations no longer test the hard case. I want the cost of a huge number of them.

I raise the root's declarations to 20,000 in both existing cases and keep the 32 on the body. I give `declarations` an optional namespace name, so the same helper can bind all 20,000 prefixes to the document's own namespace. Then `BM_DocxElementsUnderManyMainDeclarations` names its elements `n1:x`. The reader really does have to look `n1` up, and it finds "urn:other", because the body rebinds `n1` through `n32` to "urn:other". That binding shadows the root's binding of `n1` to the main namespace. I pull the WordprocessingML namespace string out into `wordMain` because three cases now use it.

A second shape is a single element that is nothing but distinct declarations, each with a prefix of its own, filling the file up to 1024 bytes short of its size. For DOCX the value is the short "u", which gives some 900,000 declarations in 16 MiB. For ODT the value is the text namespace an OpenDocument reader looks for, which gives some 260,000 declarations that the reader cannot skip as irrelevant. Each document still carries real content afterwards, `officeInvoice` for DOCX and a "Rechnung 12,34" paragraph for ODT, so the reading goes all the way through. All three new cases go under `OFFICE_RUN` beside the others.

On the plain text side, the extractor used to stop at `maxTextCharacters` times 4 bytes. It now reads in pieces until the characters are whole. It stops at `maxPlainBytes`, which is `maxTextCharacters` times `TextBudget::unitsPerCharacter` times 3, and it drops NULs. Two inputs walk toward that bound. The first is "e" followed by an endless run of U+0301, which is one character that never ends. The second is NUL bytes followed by "Rechnung", where the dropped bytes add no characters. So I add `BM_TextEndlessMarks` and `BM_TextNuls` under `HOSTILE`. They show that reading to the new bound rather than the old 80,000 bytes stays inside the second and the 200 MB.

The header comment lists every hostile case, so it gains a mention of the single element of distinct declarations and of texts of combining marks or NULs. I rewrap that sentence to fit. The comment on `declarations` is updated to say 20,000 and to describe the variant bound to the document's own namespace.

Correctness belongs in the unit tests, not here. The extractor test pins that marks stop at 80,000 code units, that NULs give an empty text, and that an emoji text ends at byte 80,000. The reader test pins that shadowed and restored bindings resolve correctly. What the benchmark has to pin is the resources: every new case, at its full size, reads in under a second and under 200 MB. The DOCX elements under 20,000 declarations should cost about what the plain letters of the same size cost.